When a SAVE_IPF is interrupted on a stopped firewall, whether killed partway or because its stop fails, the next read or start settles the change by applying the firewall files. Those files can hold different rules, so they overwrite the saved table. The saved table should instead end with either the rules it held before or the rules sent.

Today fw_recover_change in its non-running path always calls apply_files(tag, false) to settle. That is right when the interrupted change wrote files, but a SAVE_IPF or a read writes no file. In that case the saved table already sits at its version before or after the change, and the firewall files may hold other rules, for example the console's rule alone. Applying them replaces whatever the saved table had.

I will skip the apply when the change wrote no file. I detect that as stale being empty, the mark recording that the firewall was not running, and m.before equal to m.after, and treat it as Settled::kDone. I prefer this to reconstructing the saved table, because the table is already consistent. The stop step above, including the stopped_here and FWStop path, stays as it is.

The test should use a saved table whose rule differs from the files. It should kill a port 80 save at each step, and also make the stop fail once. After a read or the agent's start, the firewall should stay stopped, the live rules should be unchanged, the change mark should be gone, and the saved table should hold either the previous rule or the port 80 rule.